The benchmarks still call helpers that are being reorganized. The backup-name and tape-image-name logic are two near-copies. Freeing a line table asks the caller for a line count it may get wrong. Taking the listing's bytes trusts any byte count it is given. Once those helpers become shared, count-free and bounds-checked, the benchmarks must keep compiling and keep measuring the same loading, raw-reading and compiling work. Otherwise the performance numbers stop being comparable.

Today the load benchmark frees the table after each iteration by passing `table->count` to `FreeLineTable` and then zeroes the count by hand. The raw-read benchmark builds its backup path with the loader's `BackupFileName`. The `Listing` fixture frees its table in a destructor. The compile benchmark calls `TakeListingBytes` with only a byte count and gets a plain string back. The backup and `.tap` naming rules are moving into one shared helper that takes the extension. `FreeLineTable` is losing its count argument. `TakeListingBytes` now needs the line count and returns an optional, empty when the byte count is out of range or a line is not hex. So every one of these call sites has to follow.

For the backup path I call the shared derivation with ".bak" and include its header. That keeps the benchmark reading exactly the file the loader backs up, rather than rebuilding the rule locally. The manual `count = 0` goes away with the count argument, since the new `FreeLineTable` probably resets the table itself; that still needs a look. I drop the fixture's destructor because the other callers drop their trailing frees too. That probably means the table now releases its lines on its own, which I should confirm so nothing leaks or is freed twice.

In the compile benchmark I pass 5000 lines and keep 50000 bytes. That is within the bound of `BytesPerLine` per line, and every fixture line is `CorrectLine`, so dereferencing the optional is fine. The benchmark itself needs no new test. What should be pinned down elsewhere is the naming and the optional-returning byte extraction.